The server path and the SQLite path each decide on their own how a bound QVariant is treated: null, integer, unsigned, float, bytes or text. The two lists can drift apart. Both engines should classify a bound value the same way, from one shared definition.

Today ServerValues::set and RawStatement::bind each switch on the QVariant's typeId, with a null variant treated as UnknownType. Nothing but care keeps the two lists matching. One real difference is what happens after classifying: the server keeps ULongLong apart and renders it as text, while SQLite folds it into int64. Bool is the other odd case, since the server writes it out as "1"/"0" by hand. I want one inline classifier in the shared header that returns a small kind enum, so each engine switches over kinds and not type ids. This is better than each engine calling the other's code, because the actions really differ. A switch over an enum class also lets the compiler flag any kind an engine forgets to handle.

Bool moves into the integer kind. On the server it now goes through set(qint64), which probably produces the same "1"/"0", but I need to check that. Unsigned stays split on the server and joined on SQLite, as before. Tests should cover a null but typed variant, bool, ULongLong, float, QByteArray and a string on both engines.